In the quest editor, values typed into the start and complete script rows (for example a coordinate "1,5") go into the generated script without any check against the column types of quest_start_scripts and quest_end_scripts. A bad value should be refused before anything runs. The log and the error box should name the value and the table, and the script page should stay empty so Execute cannot run a stale script.

At present assembleQuestScript builds the giver and taker pieces. It then calls orv::editors::scriptRowsScript for quest_start_scripts and quest_end_scripts with only the table name, the row list and the script editor's text. That call cannot know which columns are FLOAT, integer and so on, so "1,5" goes out as-is. The other field-binding paths are gaining a column-type check (checkedLiteral, with an OrvError naming editor, column and table). The script-row path should use the same check instead of a separate one.

So I read the types once per table with binding::columnTypes(conn, {QString(), table}) and pass a pointer into scriptRowsScript. The pointer form probably lets other callers keep passing nothing. scriptRowsScript needs to take this argument and throw on a refused value. The caller must then catch that, clear the script and log the message. That handling still needs a look. The test loads quest 34 and types "1,5" into edssx. After an update it expects an empty script, "'1,5' is not a number" and "quest_start_scripts" in the log, and "1,5" in the error box.